The command sources under the CLI are formatted by hand and drift from one another. Some lines run past the width the rest of the code keeps to, long calls wrap in different styles, the `Command` descriptors pack several fields onto one line, and include lists are out of order in places. Reviews get noisy because every touch reflows nearby lines differently. I want the festivals command, and its sibling commands, brought into one consistent mechanical layout so later edits produce clean, minimal diffs. Behaviour and output must stay exactly as they are.

In the festivals command's `Run`, the `--format` check throws a `UsageError` on one overlong line. The warning about dates left out of an ics export is written to `err` on another. The `WriteBlocksInOrder` call nests a factory lambda that returns a block lambda holding a reckoner from `reckonerFor()`, and it is indented as though the lambda were the only argument. `FestivalsCommand` builds its `Command` from a braced list that squeezes the name, description, usage, handler, option names and an empty set onto two lines. The almanac, months and export commands have the same habits, and two of them have include lists that are out of alphabetical order.

The cause is just the lack of one enforced style. Hand-fixing each file would drift again, so I want the layout a formatter would produce, probably the project's formatter run across the CLI sources. That means long statements wrap at a fixed width, with continuation lines indented under the call. The arguments of `WriteBlocksInOrder` align after its opening parenthesis, so the block count, the factory lambda and `out` each read as separate arguments. Braced initializers that do not fit go one element per line. Includes get sorted. I will not rewrite any of the logic while I am in there, not even the repeated block-range arithmetic. Mixing a refactor into a reformat would hide it.

The risky spots are where a reflow could change meaning. The single-statement `for` body that appends `ListedYear` moves onto its own line, and it must stay the loop body with no stray braces or semicolon. The string pieces in the months TSV row must keep their order and their tab separators. Moving the `MainTables.h` and `ICalendar.h` includes should be harmless, but only if no header depends on being included after another. That still needs a look, and a full build will tell.

There is nothing new to test for behaviour. The existing command tests should pass untouched, and the output of festivals, almanac, months and export in text, tsv and ics form should be byte-identical to what it is today. Running the formatter a second time should change nothing.